When the user's config folder name contains a backslash, the profile kept there is never found. Lookup falls through to the program's default, as if the user had no settings. The user's folder is a native path and should be read exactly as named. A test should cover this.

Today GetPrivateProfileStringA gets the user's file from userProfileFile and passes it to detail::profileValue, the same as the Windows-style name the program requested. That path goes through readProfile, and readProfile runs WindowsPathResolver().resolve on it. So a folder like "my\config" under XDG_CONFIG_HOME probably has its backslash read as a separator, or the lookup fails outright. The user's file is already native and should not be resolved at all. I'll replace profileValue with detail::profileValueInNativeFile, which reads the path as given with readRegularFile. The caller then resolves only the requested Windows name before making the same call. profileFileAnswering must switch to the new function as well. I won't add a flag to the old function, because two plainly named paths are clearer.

The test creates a temporary folder named "my\config" holding vovozodo/"Vidurivu 2004_10.INI" with an InstallPath. It points XDG_CONFIG_HOME at that folder and checks that lookUp returns the value from there.